The error log is put beside the executable whenever that folder is writable. When root runs an installed copy from /usr/bin, or runs another user's build, the log lands in a folder that isn't theirs. The log should go beside the executable only when that folder belongs to the running user and is outside /usr. Otherwise it should go to the user's state directory.

Right now the real-environment ErrorLogDirectory overload passes a writability check to the testable overload, and that check is just access(path, W_OK). For root this is true almost everywhere. So an installed binary in /usr/bin, or someone else's build tree under /home, gets an error.log written next to it. Write access is the wrong question. What matters is whether the folder belongs to the user.

I'll add a pure predicate, IsUsersFolder(folder, owner, user). It is true only when the owner equals the user and the folder is not /usr or below it. The /usr match has to compare on a path boundary, so /usrlocal/bin still counts, while /usr and /usr/local/bin do not. The real overload will stat exe_dir, compare st_uid with geteuid(), and fold that result into the writable lambda. If stat fails, the folder is not the user's.

Keeping the predicate pure lets me test it with a table of folders and uids:
- the owner running their own build;
- root running another user's build;
- root with /usr, /usr/bin and /usr/local/bin;
- the /usrlocal prefix trap;
- a folder under /opt owned by root, run by an ordinary user.

The header comment needs updating to say root no longer counts as writable everywhere.